The fitter writes the model file and the covariance file straight over whatever is already at those paths. If the write fails partway, or the process dies in the middle, a truncated file stays behind, and the forecaster reads it next. A cut model file looks like a smaller valid model. Each file should appear complete or not change at all, the same way the forecaster's own outputs do, and the error should say which file failed.

Right now write_text opens an ofstream with binary and trunc, streams the text into it, closes it, and throws FitError("cannot write " + path) if the stream failed. The truncation happens before any text is written. So a failed or interrupted write leaves a partial model or covariance file at the real path. The fit then reads those files back to score them, and the forecaster reads them later. A short file can parse as a model with fewer terms, so the damage goes unnoticed.

The forecaster already writes through OutputFile. It writes to a temporary file, and commit() flushes, fsyncs and renames it over the target. I'll route write_text through OutputFile instead of adding rename logic here. write_text gains a `what` argument ("the model file", "the covariance file") so the error names the file. I'm also changing OutputFile so its stream writes through the descriptor it created, using a small streambuf, rather than reopening the temporary by name. That way the fsync covers the same descriptor the bytes went through. Tests should check that a failed commit leaves an existing model file unchanged and removes the temporary, and that a normal fit produces both files byte-identical to before.